Opening an animation, particle, font or sound item in the editor shell gives no window today, because only layer and "other" items have editor windows registered. Each of these four kinds should open its own editor window like the other kinds.

Today RegisterEditorWindows registers factories for ResourceKind::Other and the layer editor only. So the shell's EditorFactory has nothing to build for Animation, Particle, Font or Sound items, and opening one of those probably fails or does nothing. The views for these kinds are being written as their own classes, each with a free Make…View(EditorHost&) function. ParticleView, for example, reads nothing on Load and hands back an empty DataRecord from Store. Registration here only has to include their headers and pass each factory function to factory.Register for the matching ResourceKind.

I pass the Make functions directly instead of writing lambdas like the Other entry. That entry needs to capture services; these views take only the host, so the plain function fits the factory signature. A test should open each of the four kinds and check that a window of the right type comes back. For particles, it should also check that Save and Exit leave the item unchanged.